Two parameterised test suites for the program text each define their own private edit record of first line, count, added lines and width. Each also repeats the same loop body: resolve a negative first from the end, clamp the count, build the added lines, call ReplaceLines, mirror the change in a reference vector, and compare every line. The copies differ only in the line prefix and fill character, so a fix to one can silently miss the other. The edit description and the apply-and-check step should live in one shared place that both suites use.

In the EditedAsLoadedTest suite, the file declares a local Edit struct and an EditsRow holding a vector of them. The test body turns each Edit into a ReplaceLines call. A negative first means size + 1 + first, and the count is clamped with std::min to what remains. The added lines are named "P" + step + "_" + i followed by width 'Y' bytes. The reference vector is updated the same way, and the line count and every line are asserted. The keystroke chunk tests do the same thing with "K" and 'Z'. Two copies of the end-relative and clamping rules is the real risk.

I'll use a shared LinesEdit type with the same four fields in the same order, so brace-initialised rows and keys() still compile unchanged. There will also be an applyLinesEdit(text, reference, edit, step, prefix, fill) helper. Here I drop the local struct, switch EditsRow to std::vector<LinesEdit>, and call the helper with "P" and 'Y' so the generated lines stay byte-for-byte what they were.

The helper uses ASSERT_* internally, so it has to return void. The loop wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first bad edit just as the inline code did. The "edit N line M" context has to move into the helper's messages. The step counter still lives here and is incremented after each edit. expectAsLoaded still runs at the end and is not affected. The other suite needs the same switch with "K" and 'Z'. Since no test tables change, the existing cases are the check that behaviour is unchanged.